The catalogue-editing code reports its outcome in two parallel ways. The low-level writer returns one result, and the per-file and multi-file edits turn it into a second enum whose three values mean the same three things. Every caller, including the configuration dialog, has to know which of the two it is holding, and a conversion sits in the middle to keep them in step. I want a single result kind used throughout, from the writer up to the dialog, with the same meanings and the same user-facing behaviour as today. That way there is one vocabulary to read and nothing to keep in sync.

Today `EditarArchivos` returns a `ResultadoEdicion` with the values Hecha, NoAplicada and Fallo. `EditarCatalogo` and `EditarArchivosJuntos` pass that result through `EstadoDeEdicion`, which maps it one to one onto `EstadoCatalogo`: Hecha becomes Cambiado, NoAplicada becomes NoEncontrado, and Fallo becomes FalloArchivo. Everything above that point speaks `EstadoCatalogo`. That covers the Añadir/Borrar/Cambiar…EnArchivos functions in this file, `EnAmbosCatalogos`, `EditarEnBloque` and the Borrar…EnCatalogo/Configurado/BaseDatos functions, plus `Configuracion1::TrasCambiarDatos` and the dialog's checks. The second enum adds no information. It is a rename kept alive by a switch, and its comment slightly widens FalloArchivo to also cover "block lost its closing line". `EditarEnBloque` produces that case itself anyway.

I could go the other way and keep `EstadoCatalogo`, hiding `ResultadoEdicion` behind it. But the writer's type is the one that already exists at the bottom, and `EditarArchivosJuntos` needs the writer's result directly. Dropping the top-level enum removes both the type and the converter. Keeping it would only move the mapping around. So I delete `EstadoCatalogo` and `EstadoDeEdicion`, and change every signature and comparison to `ResultadoEdicion`. `EditarCatalogo` then simply returns `EditarArchivos({{ruta, edicion}}, nullptr, error)`.

In this file, `EditarArchivosJuntos` keeps its logic exactly. If the writer's result is not Hecha, it returns that result. If the result is Hecha but nothing ended up in `cambiados`, it returns NoAplicada. Otherwise it appends `cambiados` to `escritos` when that was given, and returns Hecha. `AnadirSistemaEnArchivos`, `AnadirEmuladorEnArchivos`, `BorrarSistemaEnArchivos`, `EnAmbosCatalogos`, `CambiarExtensionesEnArchivos`, `CambiarWebSistemaEnArchivos` and `CambiarWebEmuladorEnArchivos` only change their declared return type, and I re-wrap the parameter lists of those that span more than one line to the new width. Their headers need the same change, and that still needs a look.

The edge case worth care is `EditarEnBloque`. It turns "nothing applied, but the block was damaged" into a failure and sets the message about the lost closing line. Its condition becomes `estado != NoAplicada || !danado`, and the failure value becomes `ResultadoEdicion::Fallo`. Its meaning is unchanged. The header comment for `EditarCatalogo` has to absorb what the removed enum comments said, namely what Hecha, NoAplicada and Fallo each mean for a catalogue edit and that `error` is filled on Fallo. The comment on the four edits should say a damaged block gives Fallo.

Beyond the catalogue functions, `Configuracion1::TrasCambiarDatos` takes the new type and tests for `ResultadoEdicion::Fallo`. AñadirSistema, AñadirEmulador and BorrarSistema compare against `Hecha`. Any other caller of the removed names, such as tests or other dialogs, will fail to compile. That is useful, because the compiler will point me to each one. I will grep for `EstadoCatalogo` and `EstadoDeEdicion` to be sure nothing is left.

Tests should pin the mapping that used to live in the switch. A successful edit returns Hecha and rewrites the file. An edit whose function returns false returns NoAplicada and leaves the file unwritten. An unreadable or unwritable file returns Fallo with `error` set. A multi-file edit where no file changes returns NoAplicada and leaves `escritos` untouched. A catalogue block missing its closing line returns Fallo with the closing-line message, and the file is unchanged. Existing tests that compared against the old enum values need their expectations renamed.